Threads across the code go through a project-specific hand-off wrapper for every join, semaphore and condition wait, only so that ThreadSanitizer sees the ordering Qt hides inside its library. The wanted outcome is plain QThread, QSemaphore and QWaitCondition calls, with the sanitizer build still free of false race reports.

LineServer now marks its end in run() with a handoff::Ending guard. The constructor waits on m_ready through handoff::acquire, run() signals it through handoff::release, and the destructor calls handoff::join(this). The wrapper exists because QThread::wait records the thread's end inside Qt, where the sanitizer cannot see it. Every thread class has to remember all of this, and one plain wait() anywhere would bring back false race reports. The comment on the test threads now says the sanitizer build tells the sanitizer of Qt's internal hand-offs, a thread's end before its join among them, for every program (tests/tsan/qtsyncnotes.cpp). So the per-call wrapper can go.

Here I use m_ready.acquire(), m_ready.release() and wait(), and drop the Ending guard and the include. The other threads need the same treatment: TalkThread, ReconnectThread, WorkerThread, ManualTestThread, the linkhub waiter and the test helpers. Their bounded joins and timed condition waits keep the same deadlines. A ThreadSanitizer run of the existing tests should stay clean. In particular, the test that starts a LineServer and destroys it should report nothing about m_port or the handler after the join.